The manual backend detail line in the agent configuration step shows URLs decoded. A path like "my%20models" appears as "my models", which is not what the user typed and cannot be copied back. The line should show the URL's encoded text, escapes and all.

AgentConfigStep::manualDetailText builds "OpenAI-compat · url · model" or "Remote MCP · url". It does this with draft.kind.url.toString(), and that default is QUrl::PrettyDecoded, so percent-escapes such as %20 get decoded in the path. The summary then differs from the URL that was entered. It also no longer works as a copyable address. Passing QUrl::FullyEncoded to both branches keeps the escapes. I prefer this over toDisplayString(), which decodes too. Plain URLs like https://api.example.com/v1 should come out the same either way, so the existing rows should still hold.

In the manualDetailText_data table I want a row named "escaped path". It builds an OpenAI-compatible draft from "http://127.0.0.1:8080/my%20models/v1", parsed in QUrl::StrictMode with model m1. The expected output is "OpenAI-compat · http://127.0.0.1:8080/my%20models/v1 · m1". That checks that %20 survives and is not shown as a space. The MCP branch gets the same change, though this row only covers the OpenAI-compat branch.